Test helpers that need a short sine-tone sample each build their own ffmpeg command line. The tag-sample helpers also keep a private shell quoting routine, and another sample builder passes the output path unquoted. Tone generation and quoting should live once in the shared test environment, so every test makes samples the same way and paths with odd characters work.

Today the tag-sample code keeps a kSine prefix: a 440 Hz one-second stereo tone with bitexact flags. It appends codec arguments and a path quoted by its own shellQuote, then calls testenv::run. A second sample builder writes a 0.3-second tone with a near-identical command, but it concatenates the file path raw. So the same recipe lives in two places, and one copy breaks on paths containing spaces or quotes. I'm moving shellQuote into the shared test-environment source beside run. I'm adding encodeTone(path, seconds, ffmpegArgs), which builds the sine source, forces two channels, appends the caller's args and quotes the path. It returns whether ffmpeg exited with 0.

Duration is a parameter because the callers differ (1 vs 0.3). Bitexact stays in the tag-sample caller's args rather than the helper, since only that caller wants it. Keeping args as a free string lets each caller pick codec and container. Both declarations go in the header. The tagsamples header drops its shellQuote, and decodedMd5 switches to testenv::shellQuote. Other users of tagsamples::shellQuote probably need a look. Tests should pin down quoting of paths with a single quote and a false return on a bad codec.